Protocol mode travels through the capture code as a bare 32-bit integer, so any number can be passed where only a protocol choice makes sense. ContinuousCapture, and the code that builds, loads and exports captures, should take a real protocol choice instead. The compiler would then reject values that are not protocols.

Today ContinuousCapture's constructor and Regroup take a std::int32_t protocolMode and hand it to PacketIndex. Elsewhere, AssignPacketNumbers compares that integer against kProtocolVdcp, and kProtocolSony-style constants are passed as arguments. Nothing stops a caller from passing 0, a file's raw field or some unrelated int. A scoped enum, ProtocolMode with kSony and kVdcp, makes the set of choices explicit. It also turns those comparisons into ProtocolMode::kVdcp checks. I choose it over keeping the int and validating at runtime, because the compiler catches mistakes and no failure path is needed.

The header change only touches signatures, but every caller must move with it. That covers AssembleCapture, AssignPacketNumbers, ForEachBoundedPacket, ExportPacketList, RawStreamInfo, CaptureSequence::LoadReads, the LoadCapture test helper and the tests' Stream default, which becomes kSony where it used to be 0. PacketIndex, Decoder and CaptureFileInfo::protocolMode probably need the same type, and I still need to check that. The Regroup test should keep comparing a regrouped capture against a fresh VDCP one, so grouping stays the same after the switch.